The window now keeps its settings, such as its zoom and the canvas's numbers, between runs. Tests that open windows read and write the user's real settings, so a saved zoom leaks into tests and tests overwrite the user's own. Every test window should start at 100 % and leave the user's settings untouched.

This header holds the shared test helpers, such as settle(). The window now stores its zoom and canvas settings with QSettings, and in a test that goes to the user's own settings store. A test that steps the zoom to 125 % changes what the next test or the real user sees, and a zoom the user saved makes the zoom and presentation checks start from the wrong scale. I want every test binary to read and write settings in a temporary folder of its own. I will switch the default format to IniFormat and point the UserScope path at a static QTemporaryDir, so the folder lives for the whole process.

I run the setup through Q_COREAPP_STARTUP_FUNCTION. That way it takes effect as soon as the application object exists, before any window reads its settings, and no test main has to remember to call it. Since the function is inline in a header, I still need to check that each binary registers it only once. A test should open a window, zoom it, close it, and confirm that a fresh window starts at 100 %.